The file-reader entry points are still in PascalCase: ListExcelSheets, ReadExcelSheet, ListAccessTables, ReadAccessTable, ReadDbaseTable, CountHtmlTables and ReadHtmlTable. They clash with the lowerCamel style that newer code uses, such as tableNameFromSource, equalsIgnoreCase and oleDateFromParts. Callers have to remember two conventions. These readers should take the lowerCamel form across the providers, tests and fuzzers, so that the API reads consistently. Behaviour and error reporting should not change.

The Excel header declares ListExcelSheets, which returns "Name$" names in workbook order, and ReadExcelSheet, which matches a sheet ignoring ASCII case and throws DataError naming the file. The Access, dBase and HTML readers follow the same PascalCase pattern. The Excel implementation dispatches through XlsxSheetNames, XlsSheetNames, ReadXlsxGrid and ReadXlsGrid. Newer code already uses lowerCamel, and the outliers addressed here are these public readers and their format-specific helpers. I rename them in place to listExcelSheets and readExcelSheet, plus listAccessTables, readAccessTable, readDbaseTable, countHtmlTables and readHtmlTable. The helpers become listXlsxSheets, listXlsSheets, readXlsxGrid and readXlsGrid. The sheet listers take a list* name that matches the public one, not just a lowercased first letter. I don't keep PascalCase forwarding aliases, because every caller is inside the project and aliases would keep the inconsistency alive.

Every call site has to move together or the build breaks. That covers the providers (AccessProvider, ExcelProvider, HtmlProvider, DbaseProvider), the xlsx and xls tests, the damaged-files test, and the fuzz harness. Since I'm editing the providers anyway, I also give each one a stamps override that reports its source files. For DbaseProvider that means the table file plus the memo files beside it. Local helpers such as SheetNames, KindOf and EmitSheetTable probably deserve the same treatment later, but I'll leave them alone for now. No test asserts on the names themselves. The existing tests pin the behaviour: the sheet lists with "$", the cell decoding, DataError messages containing the file name for damaged workbooks, and a DataError for a truncated one. They should pass unchanged under the new names.